Buttons can only be push buttons or owner-drawn buttons today. The form designer and the run-time controls need real check boxes: two-state ones and three-state ones whose middle state is "indeterminate". Each should come in a manual kind, where the program sets the state, and an automatic kind, where a click moves it on. A check box has to keep and report its state and draw as a box with a tick next to its label. It should honour the window's font and the parent's colour request, and show disabled and focused looks.

Right now CButton knows three style values, BS_PUSHBUTTON, BS_OWNERDRAW and the BS_TYPEMASK. It keeps only pressed_, tracking_ and action_. GetState reports BST_PUSHED and BST_FOCUS, and nothing else. OnPaint draws a push frame with DrawFrameControl for anything that is not owner-drawn. A check-box style would therefore paint as a push button and could not hold a check state. The standard check-box type values, 2, 3, 5 and 6, together with BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE, are simply missing. I also add ODT_COMBOBOX and ODS_COMBOBOXEDIT, probably for owner-drawn combo boxes elsewhere.

I keep the check state in CButton itself as check_, not in a subclass. A subclass would break SetCheckBoxThreeState, which only flips the style bit between BS_AUTOCHECKBOX and BS_AUTO3STATE through ModifyStyle on a plain CWnd. The type is read from the style each time it is needed, so a style change takes effect at the next paint. GetState ORs check_ into its result, as Windows does. SetCheck coerces its argument. BST_INDETERMINATE on a two-state box becomes BST_CHECKED. Any value that is neither checked nor indeterminate becomes unchecked. Setting the same value again does not invalidate. Click has to advance an automatic box, unchecked to checked, and on to indeterminate for BS_AUTO3STATE, before the click is reflected and sent to the parent. Manual styles must not advance at all. The Click body is in the source file and still needs that look.

Painting gets its own PaintCheckBox path. It fills the background with the brush from the new virtual CtlColor, or with COLOR_BTNFACE when no brush comes back and the mode is not transparent. Then it draws a sunken 13-pixel box. The inside is grey when the box is indeterminate, pressed or disabled. The tick is drawn in window text for checked and in grey text for indeterminate. Label text is greyed when disabled, and the focus rectangle goes around the measured text only when there is text. OnPaint now selects GetFont() first. The push-button path also asks CtlColor before greying disabled text, so a parent's colour can apply there too.

Tests should pin down SetCheck's coercion on two- and three-state styles, and the click cycle for each of the four styles. They should check that GetState includes the check bits alongside BST_PUSHED and BST_FOCUS. They should also check that a redundant SetCheck does not invalidate.